Every caller that opens a network link or a listening hub repeats the same raw socket steps: open, wrap, then bind or connect or listen, then check each step for failure. Callers should instead get a ready endpoint in one step, or nothing, with the system's reason still available for the message.

Today open_socket and open_server build everything by hand. They call platform::open_stream or open_datagram, construct net::Link or net::Hub around the raw socket, and then bind, connect, listen or set multicast loop off. A separate failure message covers the socket-open step. This spreads socket setup into code that should only pick addresses and report failures. I want Link and Hub to have static factories that return a unique_ptr, or null on failure. The object is built right after the socket opens, so a failed bind or connect leaves destruction to ~Link or ~Hub, which presumably close the socket. I keep the failure reason in platform::last_error_text(), not in a return code, so the callers' existing messages still work, including the "timed out" strcmp.

Callers then shrink. The datagram path still skips stream_target, and the separate "cannot open a socket" note folds into the bind, connect or listen failure message. One thing needs checking: on failure, does the destructor run anything (close_socket, stop_worker, the g_links count) that could overwrite the saved error before the caller reads it? Tests should cover a refused bind or listen port returning null with a non-empty reason, a connect timeout still reporting "timed out", and g_links returning to its prior value after a failure.